The GTK page view can only be used with a mouse. Keyboard users cannot move between links or open them, and screen readers get neither the page's text nor its links. The view should let the keyboard step through and open the visible links in reading order. It should also show which link has focus, and expose the text and the links with their names to assistive technology.

Today the page class lays out the document, collects clip and ellipsis boxes, and reports a link's address when it is clicked. Nothing gathers the links as a list, and nothing gathers the page's text. The view needs both, taken in document order after each render, so I add a walk, Collect, that runs from the root next to CollectBoxes in Layout. It fills a vector of Link, each holding a name with spaces collapsed, the address a click would report, and the union of the element's boxes. It also fills a text string with one line per block. Trailing spaces and newlines are trimmed after the walk.

For a link's box, get_inline_boxes gives parts relative to the parent, so I offset them by the parent's placement. If there are no parts I fall back to the element's own placement. Elements that are out of flow or not displayed should probably be skipped.

A test should check that the links come out in order with the right names and addresses, and that the text has one line per block.